The database class Tdm_db implements the JobSql interface, but only some of its implementing methods say so. ensureConnected, connectionLost, cleanUpLater, dialect, ZadnjaGreska, max, articleExists, articleByKnjigSifra, refreshArticleView, reopenRacunView and reopenPlacanjeView are declared without any marker. If the interface signature changes or a name is mistyped, the compiler silently treats the method as a new, unrelated one and the job code ends up calling the wrong thing. Every method that fulfils the interface should be checked by the compiler against it, consistently with the methods that are already checked.

Tdm_db derives from JobSql. Some methods, such as execWithNext, select3 and sumaRacuna, are already marked override. Others that look like the same interface surface are plain declarations: ensureConnected, connectionLost, cleanUpLater, dialect, ZadnjaGreska, max, articleExists, articleByKnjigSifra, refreshArticleView, reopenRacunView and reopenPlacanjeView. If JobSql declares these virtual, they override today but nothing enforces it. A drifted parameter type or a missing const would silently hide the base function, and callers going through JobSql would hit the base version. Some compilers also warn about inconsistent override use within one class, which this mix probably triggers.

The fix is to add override to each of those declarations, and only to those. Helpers that are specific to this class stay as they are: driverName, sqlopen, lastErrorIsKeyViolation and osvjezitabele. I am assuming this split matches what JobSql actually declares, so I still need to open the JobSql header and confirm each signature there. That means the exact const qualifiers, such as const on connectionLost, dialect and ZadnjaGreska, and the return types Result<std::optional<int>, sql::Error> for articleByKnjigSifra and const std::string& for ZadnjaGreska. If any of these is not virtual in the base, adding override will fail to compile. That failure is the useful signal: it means either the interface needs the declaration or the keyword does not belong on that method.

I prefer override to repeating virtual. virtual alone would not catch a mismatch, while override does and also documents intent. The comment column gets realigned where driverName and dialect sit next to each other, purely for formatting.

Behaviour should not change at all. The test is that the build succeeds with override on every listed method, and that existing tests exercising the job paths through JobSql still pass. A compile-time check is really the point here. If some test double or other subclass of JobSql exists, it probably deserves the same treatment, but that needs a separate look.